Crawled web pages are supposed to stay out of a chatbot's citations and out of its document library until the moment the crawl's progress counts them as found. Today that gate is a separate rule that compares each page's creation timestamp, as text, against the current time. Transcripts are already held back by a readiness time stored per item. The two mechanisms mean the same thing, so crawled pages should follow the same readiness rule as transcripts, behave identically in citations and in the library, and leave no readiness record behind when they are deleted.

Right now `startCrawl` stamps each page's `created_at` with `foundAt`, that is `now` plus `crawlPageFoundAfter(i)`, as an ISO string. `passages` then needs a webpage-only clause, `i.kind <> 'webpage' OR i.created_at <= ?`, compared against `toIsoUtc(clock_())`, and `DocumentLibrary::entries` repeats the same string comparison. At the same time `passages` already joins `knowledge_ready` and filters on `ready_ms <= now` for transcripts. So one idea, "not usable before then", has two encodings, and one of them relies on ISO strings sorting correctly.

My fix is to write a `knowledge_ready` row for every crawled page, using `toMillis(foundAt)`, in the same transaction that inserts the item and its page text. Then I can drop the webpage clause from `passages`, and its bind list loses the trailing ISO argument. The library query gets the same `LEFT JOIN knowledge_ready` with `r.item_id IS NULL OR r.ready_ms <= ?`, bound to `millisOf(now)`. I keep `created_at` stamped at `foundAt` so the `ORDER BY i.created_at` ordering stays the same. I update the schema comment so it says readiness covers both listing and citing, for transcripts and crawled pages alike. Removal in `DocumentLibrary::remove` must also delete the item's `knowledge_ready` row, otherwise orphans pile up. The page ids come from `pageId(jobId, i + 1)`, so if an id is ever reused, a stale row could wrongly hold a new item back.

One edge case: pages crawled before this change have no readiness row. The `IS NULL` branch then lets them through right away, even if their `created_at` is still in the future. That window is probably short, but it is worth a look. Tests should check the following. A page is absent from both `passages` and `entries` just before its found time and present exactly at it, since the comparison is `<=`. Pages appear one by one as the clock advances. Transcript gating still works. Removing a page deletes its readiness row.